A data grid keeps its selection in step with the dataset's cursor. When code loops over the rows of a large dataset while the window is on screen, the grid moves its selection and scrolls at every row, which makes the loop slow. The grid should still show the right row whenever it is painted, clicked or typed into, without paying for every intermediate move.

Today DbGrid::syncFromDataset moves the selection and scrolls the view straight away, every time the dataset reports that its cursor moved. That costs more than reading the row, so a scripted walk over many rows is dominated by grid work nobody sees. My plan is to defer the move only while the window is visible. I mark the grid as behind and post a single queued catch-up, guarded so that a long loop posts just one. A grid on a hidden page does nothing until its showEvent. A window not yet shown syncs at once, as before, since there is no event loop turn to wait for. The real work moves into syncNow.

The risk is input arriving before the catch-up runs. A key or click has to start from the cursor's row, not from the stale selection. So keyPressEvent and mousePressEvent catch up first, through followPending, which only acts when the grid is both behind and visible. Tests should check that a loop over the rows ends with the selection on the final record, and that a grid on a hidden page follows the cursor once it is shown. They should also check that a key pressed right after a programmatic move navigates from the new row.